Today each court-database import hands back only a partial description of itself: its key, its run function and an optional pre-run check. The generator panel's captions and box names, the run order and the semestral rule for annex 16 live elsewhere, in separate lists and helpers. The import descriptions should be kept in one place that the panel, the run, the pre-run checks and the command line all read from. Then adding or reordering an import stays consistent everywhere. Each annex module should keep its own check logic.

At present anexo12Entry builds an ImportEntry holding the key "12", Importa_Anexo12 and a lambda. That lambda first runs rreoStatementCheck for the stored statement of annex 12 in "unidade". It then refuses with the long "Geração do Anexo 12 do RREO (Port.553)" message when the stored dataset has a bim field equal to 2. The same key-plus-run shape is repeated in the other annex modules (03, 06, 16). Meanwhile importOrder and importRuns describe order and semestrality separately. ImportEntry is becoming a fuller record with caption, box name, run order, semestral flag and statements, gathered into an ImportCatalogue. Building that in each annex module would scatter panel metadata into import code. So I am reducing each module to exporting only what it alone knows, its Importa_ function and its precheck as an ImportCheck. The catalogue is assembled centrally from those checks and the Importa_ functions.

For annex 12, the lambda body stays exactly the same, including the early return of the base refusal and the bim == 2 check. Only the wrapper changes: the function becomes anexo12Precheck returning the lambda directly, and the header comment is updated to say so. Modules without a check, like 03, simply drop their entry function. The place that builds the catalogue needs to pick these up, and it probably still needs a look. A test should pin that the annex 12 check still passes the base refusal through unchanged, still refuses when bim is 2, and returns an empty string when neither applies.